The Access import code has become hard to follow and hard to check. The routine that imports an Access file runs every step in one long body: checking the input and output paths, finding the mdbtools programs, confirming that the file is an Access database, matching table names, and writing the output. The per-table copy mixes preparing the insert, starting mdb-export, and parsing and storing rows through shared-state lambdas. I want each step readable and reviewable on its own. The import must behave exactly as it does now, with the same checks in the same order, the same error texts, row counts and progress reports.

Today `import_mdb` does everything in one body. It checks that the input exists, is a file and can be opened. It refuses an output path that exists or whose folder is missing. It looks up `mdb-ver`, `mdb-tables` and `mdb-export`, runs the first two to confirm an Access database, and matches the three expected tables case-insensitively. Finally it creates the schema under a temporary name, runs `copy_all` and renames the result. `copy_table` is just as dense. It prepares the INSERT, starts mdb-export with the date-time and quoting options, then drives a read loop through two lambdas, `take` and `read`. These share the reader, the pending records, the header flag, the row counter, the bound values and the failure text by capture.

Nothing here is broken. The problem is that each function carries too many concerns, so each step is hard to reason about on its own. The captured mutable state in `copy_table` makes it especially hard to see who sets `failure` and when `have_header` flips. I plan to break `import_mdb` into a sequence of small checks, each returning bool and setting `error`. These cover the input, the output, the tools (gathered into one small struct rather than three loose strings), the mdb-tables listing, the name matching and the output writing. `import_mdb` itself becomes a short chain of calls, and `counts` is still assigned only after everything succeeds.

For the per-table copy, I could keep the lambdas and just move the setup out. But the lambdas only exist to share state, and that state is really an object. So I am turning it into a small class that owns the CSV reader, the records, the header flag, the row count, the values and the failure text. It keeps a reference to the converter, the insert query and the progress callback, and exposes `read`, `failure`, `have_header` and `rows`. The polling loop over `readAllStandardOutput` and `waitForReadyRead` becomes its own function that returns false on a storage failure. Preparing the INSERT and starting mdb-export each become helpers too. `copy_table` is left holding the converter, query and process, all of which the helpers reference, so their lifetimes stay as before.

The edge cases are about keeping the order of events. On a failure mid-stream, the process must still be killed and waited for before the error is set. After a normal end, the leftover stdout must still be read before the exit status is checked, and `finish` must still only run after a clean exit. The "wrote nothing" error still depends on no header having been seen. The final progress call with the total row count and the `*rows` assignment happen only on success. On the import side, the check order and short-circuiting must stay the same, so the first missing tool is the one reported. The absolute path must still be passed to mdb-ver, mdb-tables and mdb-export, while `mdb_path` stays in the messages. The temporary name is still derived from a `QFileInfo` of `sqlite_path`, and the temp file is still removed when the copy fails.

Everything new stays in the anonymous namespace, so no header or caller should need to change. The public signature of `import_mdb` is untouched.

Tests should pin the observable contract rather than the new structure. Each error message and its order should be covered: a missing input, a directory as input, an existing output, a missing output folder, a non-Access file, and a missing table. A successful import should be covered with exact per-table counts. Progress callbacks should arrive every `PROGRESS_EVERY` rows plus one final call with the total, and a failing row insert should leave no output file behind. The existing import tests should pass without edits.